On Windows, the help guide test that checks password files are named in reading order fails. It looks for each path written with forward slashes, but the guide prints them in the platform's own form, with backslashes on Windows. The test should pass on every platform, and it should still check that both files appear and in the right order.

The test NamesEveryPasswordFileInTheOrderTheyAreRead builds a PasswordPlaces with two folders, "/a" and "/b", each holding a numberone and an id file. It then searches HelpGuide's text for a literal "  /a/numberone\r\n  /a/id\r\n" and the matching /b block. The expected string is written with forward slashes. The guide probably renders paths with QDir::toNativeSeparators, so on Windows, or in the Windows build run under Wine, indexOf returns -1 and both EXPECT_GE and EXPECT_GT fail.

I don't want to strip separators out of the guide, or compare while ignoring them. Users on Windows should see backslashes, and the test ought to pin down exactly that. So I'll build the expected block the same way: a small lambda that takes the folder name, runs each path through QDir::toNativeSeparators, and fills the two-space, CRLF layout. That needs a QDir include. The ordering check, first at or after 0 and second after first, and the leading blank line assertion stay as they are. On Linux the expected text is unchanged, so nothing regresses there.